The FTP client now performs data transfers and listings, but the test harness can exercise them only against the one real server it already starts, plus scripted servers that handle the control connection alone. The scripted servers cannot open, accept or tear down a data connection, so they cannot produce odd passive replies, refusals or resets mid-transfer. The harness also lacks a second, different real server to check interoperability against. I want tests to run against a second real server and to script the data side too, so that transfer behaviour is covered against real peers and against misbehaving ones.

Today the test helper file offers a Python-based real server (PyFtpServer, which creates a temporary directory and removes it again in stop), a ScriptedServer driven by a Peer that speaks only the control connection, and closedPort, which gives a loopback port with nothing listening on it. None of these can stand in for a server's data connection. A new test file for data transfers needs exactly that: passive replies in unusual forms, accepting the client's connection, connecting back to the client for PORT, and sending, receiving, closing or resetting the data stream.

For the second real server I'm adding a VsFtpServer. It makes a temporary directory with mkdtemp, plus a root for anonymous users and an empty directory for secure_chroot_dir. It writes a vsftpd.conf that listens on 127.0.0.1, stays in the foreground, runs as the launching user with seccomp off, and allows anonymous upload, mkdir and overwrite. It then forks and execs /usr/sbin/vsftpd, with stdout and stderr sent to a log file inside the directory. The port comes from closedPort, and another process could take it between that check and startup. So I retry up to five times. Each try polls acceptsConnections until a five-second deadline and uses waitpid with WNOHANG to notice if vsftpd has exited. If the process is still alive but not listening when the deadline passes, I stop it. If no try succeeds, I throw and name the log path so a failure can be investigated. stop sends SIGTERM and reaps the child, and the destructor then removes the directory. Running the daemon itself, not more Python, gives a genuinely different implementation to test against.

DataChannel holds the server side of the data connection. listen gets a port from loopbackListener and returns the 227 text for it. accept waits with waitReadable and a timeout, and gives false if the client never connects, so a script can tell that apart from a hang. connect parses the six comma-separated numbers of a PORT argument with sscanf and connects to that address. send loops over partial sends with MSG_NOSIGNAL so a closed peer does not kill the test. receiveAll reads until EOF or the deadline. close is orderly. reset sets SO_LINGER to zero before closing, which makes the client see the connection torn down rather than an orderly end of data, a case that matters for transfer errors. Both accept and receiveAll pass waitReadable an atomic flag that is never set, because these calls run on the script's thread and have no external stop signal.

The transfer tests also need reproducible content and file checks. patternBytes builds bytes from (i * 7 + seed + i / 251) % 256, so a shifted or truncated transfer shows up as a mismatch. writeFile and readFile are plain stdio helpers, and readFile returns an empty string for a missing file.

A few edge cases to watch. acceptsConnections does not check whether socket() failed, and I should probably confirm that is acceptable. The 227 text from listen always advertises 127,0,0,1, which is correct for loopback. The tests also want pasv replies without parentheses or with blanks, and they build those texts themselves using the channel's port.

The header needs matching declarations, and the client's data-socket handling is being extended at the same time in its own file. The tests should pin down several things: that odd 227 forms still connect, that transfers of patternBytes arrive intact both ways, and that resets and refusals surface as errors. They should also check that uploads, overwrites and folder creation work against vsftpd's anonymous root.